Very deeply nested groups cause problems. A drawing read from a file, a document or an SVG import can nest groups without any limit. Drawing, measuring, copying and archiving go down one level at a time, so a damaged or hostile file can exhaust the thread's stack. Reading such nesting also gets slower than it should with each level. Users can keep grouping groups with no limit as well. Reading should refuse nesting past a fixed depth that is far beyond any real drawing, and reading a deep group should stay cheap. Grouping should not be offered when the result would go past that depth.

Today PWShapeGroup answers drawing(), layer() and undoManager() through the PWDrawableObject base, which probably asks its container, which asks its own container, and so on. imageManager() also asks container(). A member deep in a stack of groups therefore walks every level above it on each query. Setting a group's container probably hands that container on to its members again, and PWClippingGroup's override does this for its clip. Groups built inside out while a file is read then re-tell every level below them at each level above, which is quadratic. adoptMembers also runs groupReaches on every nested member even when the group has never been placed anywhere, and nothing limits how deep the nesting goes.

I'll have each group cache the nearest container above it that is not a group, such as a layer or a symbol master. A group takes it from the group above it, or from the container itself, along with the container's liveness token as a weak_ptr. That way a destroyed layer yields null instead of a dangling pointer. The managers then come from that outer container in one step. Members keep the group as their container and are only told through containerDidMove, which PWClippingGroup extends to its clip through tellMembersOfMove. The cycle search in adoptMembers can be skipped until a container has held the group, because before that nothing the group takes can contain it. The clip still gets the direct check against this.

For the limit, each group records its nesting depth when it adopts members. PWClippingGroup counts its clip in that depth. A reading guard counts levels per thread and throws as soon as a read would go one level past the maximum, before the levels below it are decoded. The recursion in decoding is itself the risk, so checking after decoding is not enough on its own. Still, a damaged file may share groups among several parents, so the group also checks its computed depth once reading finishes. The SVG builder fails with a too-complex message, and canGroup refuses when any selected group is already at the maximum.

Tests should cover these cases. A file nested exactly at the maximum reads, and one level more fails. A clip nested one level too deep also fails. drawing() and undoManager() resolve from deep inside a group and return null once the outer container is gone or the group is removed. canGroup is false at the limit. A group read with itself as its clip drops that clip.